The goniometer builds its own offscreen trace layer, either a GPU render target or a raster buffer. The gain-reduction history now needs the same kind of layer, and duplicating that setup is a bad idea. The goniometer should use a shared offscreen layer helper and keep its current drawing and release behaviour.

Right now the goniometer header declares `makeTraceSurface`, an `sk_sp<SkSurface> traceSurface` and a `TLMArray<char> tracePixels`. On first use the method sizes the surface from the canvas's base layer. When the backing draws on the GPU and the canvas has a recording context, it makes a render target, trying 4 samples first and then 0. Otherwise it makes a raster-direct surface over its own pixel array. The history sketch now needs the same layer for its curve, so I am moving this logic into a shared `TLMOffscreenSurface`. Sharing it keeps one copy of the GPU-or-raster choice and its fallbacks, instead of two copies that could drift apart.

In the header, the surface and the pixel array become a single `traceLayer` member. The SkSurface include gives way to the new header, and the method declaration is dropped. In the source file, `updateSkiaBackground` asks `traceLayer.surfaceFor(canvas, backing.get())` for the surface and returns early on null. `releaseResources` calls `traceLayer.release()`. The helper has to keep the old behaviour: it returns null when the size is zero, it reuses the surface once made, and it falls back from 4 samples to 0. Tests should cover the raster path, a zero-size canvas returning null, and a new surface being made after release.